Text taken from a file and echoed in messages or report lines can hold control characters. These can clear or retitle the user's terminal, and a NUL can cut a message short. Each such character should show as a visible replacement character, with tabs left as they are.

Right now `shown` takes up to shownBytes + 4 bytes of the text and passes them through playerText. It then cuts the result at shownBytes, never inside a letter, and adds "..." and the full length. Nothing in that path stops C0 controls, DEL, or C1 controls. So an ESC sequence in a capture reaches the terminal unchanged, and a NUL may end the message early. I will add a filter over playerText's UTF-8 output. It turns bytes below 0x20 other than tab, and 0x7F, into U+FFFD. It also turns the two-byte sequences 0xC2 0x80 through 0xC2 0x9F, which are C1 in UTF-8, into U+FFFD. I keep tab because it is harmless and common. Filtering after playerText means I only have to look at valid UTF-8, probably. Since U+FFFD is three bytes, the output grows, so the filter has to run before the cut. That way the shownBytes cut and the "never inside a letter" rule still apply to the final text.

Tests should pin down several cases. ESC, NUL, and DEL each become U+FFFD. Tab is kept. 0xC2 0x85 gives a single U+FFFD. 0xC2 0xA0 is left alone. A long line full of controls is still cut cleanly, with "..." and the original length. The header comment on `shown` also needs to say that controls now appear as U+FFFD.